In the browser build, every picture the game loads goes through SDL_image. That path draws each image onto a 2D canvas and reads it back, and it takes up most of the page's startup time. The desktop build already decodes its plain pictures straight into the game's own bytes, but the browser build declines them all because it has no libpng. The browser build should decode those same plain pictures directly so the page starts faster. Anything unusual or damaged should still fall back to SDL_image, and the pixels for the plain pictures must be the same as before.

Today the plain-picture decoder has two halves. On the desktop, decodePlainPng uses libpng, and it only accepts PNGs with 8 bits per channel, RGB or RGBA, no interlacing, no tRNS chunk, that pass isDecodablePng. Under __EMSCRIPTEN__ it returns false outright, and decodePlainPicture returns false before it even reads the resource file. So Texture::load in the browser always calls decodeImage, and SDL_image there goes through a canvas round trip for every picture. That round trip is where the startup time goes.

The browser's SDL_image already links stb_image. So I can declare stbi_load_from_memory and stbi_image_free as extern "C" and call them directly, without adding a decoder. I considered bringing libpng into the browser build, since the desktop branch suggests it, but that adds a dependency just to get the same bytes stb_image already produces for these simple formats. Because stb_image is more permissive than libpng, I have to filter before calling it. First isDecodablePng, with Texture::kLargestPictureSide as the limit, confirms the header and that every chunk length lies inside the file. Then a small header check looks at bit depth (byte 24), colour type (byte 25, which must be 2 or 6) and interlace (byte 28). It also walks the chunks from offset 8, stepping 12 plus the big-endian length each time. It refuses any tRNS chunk and stops at IEND. The loop's condition `length - at >= 12` relies on isDecodablePng having already bounded the chunk lengths. I should confirm that check really covers every chunk this walk visits.

I call stb_image with zero desired channels, so it returns the PNG's native 3 or 4 channels. I accept only 3 or 4 channels and positive dimensions, and I always free the buffer afterwards. Rows are copied into a pitch rounded up to a multiple of 4, with the padding zeroed. Success means width is greater than 0. In decodePlainPicture, the browser-only early return goes away, so it now reads and unscrambles the file on both builds.

Other places must change too. Texture::load gets a browser-only attempt at decodePlainPicture before decodeImage. It only tries that on the browser because the desktop path above it already handles the prefetched case. Texture::upload has to stop setting GL_UNPACK_ROW_LENGTH under Emscripten, because WebGL 1 reports that as an error on every upload. Without a row length, upload must also refuse any pitch that differs from the 4-byte-aligned packed pitch. That is exactly the pitch I produce here, which is why the padding is chosen that way. The header comment in picture.h must stop saying the function is always false in the browser and should mention stb_image.

Tests should cover these cases:
- An 8-bit RGB image and an RGBA image decode to the expected width, height, bytesPerPixel, pitch and pixels, including a width whose row is not a multiple of 4, so the padding shows up.
- Each of these is declined: a palette image, a 16-bit image, an interlaced image, a file with a tRNS chunk, and a truncated file.
- Any picture whose pitch is not the aligned pitch is refused by upload in the browser build.